The comments in the technique tests are wrapped at about 80 columns, while the code around them runs out to roughly 100. The result reads badly. There are orphaned single words on their own line, such as "alone." and "proportion.", and a trailing comment whose last words hang under the field. One struct's member declaration is even split across lines just to make room for its comment. I'd like every comment in the file reflowed to the same width as the code, with the wording unchanged. Tests and behaviour must stay exactly as they are. This is purely a readability pass.

Right now every block comment in this file breaks near column 80. The code lines run much wider: the corner sampling in ExpectPicture and the Draw signature both reach about 100 columns. So the file mixes two widths. The worst spots show it. The comment on mixing colours by screen weights leaves "alone." on a line by itself, and the two-texel comment does the same with "proportion.". The trailing comment on JewelVertex::position spills "it off" onto an indented continuation line. In Shaded, the declaration of d, back, white and brightest is broken after "white," so that brightest and its comment sit alone on the next line.

The cause is only the wrap width used when these comments were written. Nothing here is wrong in behaviour. The effect is that short explanations take three lines, and in Shaded the code itself gets reshaped to fit a comment. I want each comment to fill the width the code already uses, so the prose reads as sentences rather than fragments.

I could instead shorten the comments, or move the trailing comments in JewelVertex and Shaded onto their own lines above the fields. Shortening would lose meaning. The comments carry real detail, like the thresholds 0.9848 and 0.99, the 4.002 and 3.998 glow sums, and the requirement that the rotation's last column be (0, 0, 0, s). I don't want to touch that wording. Moving trailing comments would change the layout more than needed. Reflowing to the wider width keeps every word and puts the Shaded declaration back on one line. The "the half vector" comment on h then needs realigning so it lines up with the comment on the longer line below it.

The details to watch are these. The file's opening comment and the ones before BuildJewels, Draw, CheckJewels and the two TEST_F cases each become fewer, longer lines, and none may pass the code's width. The kAims comment contains "q²". Its display width and byte length differ, so I'll check that line by eye as well as by counting characters. The other trailing comments inside kAims and KeyVertex already fit, and I'll leave them alone. Backticked names such as `ndc`, `clamped` and `second` must keep their backticks and spelling, because they point at parameters.

Nothing outside the comments and that one declaration moves. Edits in other test files are not formatting-only, such as the mesh tests folding PositionOf and NormalOf into a single helper. Those are separate, and this file needs nothing from them. I'll still check that no header or shared helper here depended on an old name.

For verification, there is no new behaviour to pin down, so no test should change its assertions. The file must compile to the same test bodies. The jewel, keyboard and picture checks must run exactly as before. If the project runs its formatter in a check, that run should report nothing further to change in this file. I'll also read the reflowed comments once through to confirm that no sentence was split or merged wrongly during the rewrap.